When a text-form dialogue or mix-and-gap file is opened after a binary file in the same session, the Find It! worksheet prints the earlier file's number of questions. It can print empty questions. The sheet should print the questions the current file actually has.

The text-form readers, readDialogueFields and readMixAndGapFields, reset several globals at the start: the keep-order flag and the find instruction, plus the file label base or the gap word list setting. They never touch DialogueFindPairCount or MixGapFindPairCount. The text form stores no pair count, so whatever an earlier binary file left in the global survives. The Find It! sheet then uses that stale number and may print questions that do not exist. The simplest fix is to zero each count beside the other resets, since zero means "none stored". The alternative is to make the sheet second-guess the count, but that would spread the knowledge of which file form stores what into the printing code.

Both readers need the reset, and I'll add a short comment on each saying why. The Find It! sheet probably falls back to the usable pairs when the count is zero, but I want to confirm that in the sheet code. The tests should set the count to 5, read a text file, and check that the count is 0 afterwards. For the dialogue sheet, the test should also check that it prints only the usable questions, and for mix-and-gap, that the Find It! option is enabled and prints. A case with a starting count of 0 covers the first file of a session.